When a generated prompt sound has a bad header, the stimulus kit test fails with one long hex comparison of the whole 44-byte header. From that output you cannot quickly tell whether the fixed format fields are wrong or whether only the RIFF or data sizes were left unwritten when the file was closed. I want failures that separate those two cases, and a file too short to hold a header should fail cleanly.

Today the wav branch builds an expected header in a QDataStream set to little-endian. It writes "RIFF", the file size minus 8, "WAVEfmt ", the PCM fields (16, 1, 1, 44100, 88200, 2, 16), "data" and the size minus 44. It then compares the hex of all.left(44) against that. So a size mistake and a format mistake both show up as the same blob diff. The test also carries a small wav writer of its own, which is more to read than the property it checks.

I'll split the check into three parts. First, one QVERIFY requires the path to start with "sounds/", the file to be at least 44 bytes and to begin with "RIFF". That guard has to come first, because the later reads go straight into all.data() at offsets 4 and 40 and must not run past the end of a short file. Next I compare the 32 bytes from offset 8 against a literal hex table, with a comment naming each field. The bytes are fixed, so a literal is clearer than a stream. Last, I read the two size fields with qFromLittleEndian<quint32> and compare each one separately to all.size() - 8u and all.size() - 44u. A failure then names exactly which field is off.

qFromLittleEndian needs the endian header. I'll swap the separate QDirIterator, QImageReader, QStandardPaths and QtEndian includes for the QtGui umbrella. I still need to confirm that everything else in the file builds with it. I also need to check that the QCOMPARE type pairs are accepted, since a quint32 meets a signed size expression there. A test should pin down that a truncated file fails on the guard, and that a zeroed size field fails on its own comparison.